When the table list cannot be read from the database (a failed login, say, or an unreachable database file), the errors file lists each input file with only a generic "nothing was loaded" message. Users need the database's own reason next to each file, so they can see what went wrong and fix it.

Today the main load runs FillTableList inside load.line(118, ...) under a Guard. If load.failures() is above zero, each file is written to errorsFile with one fixed sentence. The Failure that caused the problem is handled inside the guard, so its description never reaches the errors file. I'll catch Failure inside the lambda, store failure.description() in a local QString, and rethrow. That way the Guard still counts and reports the failure exactly as before. Catching without rethrowing would have hidden the failure from load.failures(). If no description was captured, the message stays the plain sentence. Otherwise the cause comes first, followed by "\r\n" and then the sentence.

A test should point --server at a file path in a folder that does not exist. It should check the exit code is 1 and that each file appears once, in order, with a 0 in its second field. It should also check that the reason text begins with "The database file <path> cannot be opened". The \r\n inside the reason probably needs a look against how the errors file formats its lines, since the test splits the file on \n.